Right now, reading one link collection (for example "refs") across all the parts an owner holds through a composite property takes one query per part, because each part has to be opened and read separately. With many parts this is slow. I want a single call on the owner that returns all of those links in one read. Each entry should carry the part that holds it. Parts come in the composite's order and links in collection order within each part. The call should also handle parts that are of a subclass and parts that have no links.

Today CollectionStore can read a whole collection only for one object, through readAll, which goes through the readLinks statement keyed by a single object_id. A caller that wants the links of every owned part has to walk the composite and then issue one statement per part. I am adding readOwnedLinks, which runs one new ownedLinks statement per property table. It starts from the owner's row in vlt_object, left-joins the children by owner_id and owner_property_id, then left-joins the values table and the target objects. The results are ordered by child ordinal, then child id, then value ordinal. Joining from the owner row means an empty result cleanly signals a missing owner, which becomes notFound. A child without links gives one row whose value column is null, and I skip that row.

Validation follows the pattern of the existing readers. The store must be open. The owning property goes through checkAccess as an object property and must be composite. The target property must be usable, belong to this repository, live in its own table and be of object type. Its declaring class must be related to the owning property's type class in one direction or the other, since a subclass of the owned class may declare it. When the collection table was never created there is nothing to read, but I still need to confirm the owner exists via knownToExist and requireObject. Targets are built with objectAt so each carries its own class and uuid.

Other pieces need adding too. ObjectRef needs a public getLinksOfOwnedObjects with a LinkEntry struct holding the holder and the target. The PropertyStatement enum needs the new entry, and its SQL text has to be written. The test should cover part order versus collection order and a subclass part. It should also cover an empty part, a part belonging to another owner, the behaviour after a reopen, a property that was never stored, a non-composite owning property, and a property that is not a link collection.